When a COM port fails to open, the caller only gets the generic cannot-open code and cannot tell why. Was the device missing, busy, or refused? Callers need a way to ask, per port, why the latest open attempt failed, so they can give users a useful message. The input queue size passed to OpenComConfig is also ignored today, and it should reach the backend.

Right now OpenComConfig passes an int error by reference to backend.open. When no line comes back, it returns that value if it is negative and kComCannotOpen otherwise. Any detail the backend knew about the failure is lost. The inputQueueSize parameter is commented out and never used. I want the backend to report a structured error: a numeric code plus a ComOpenFailure reason. The Qt side will get a helper, openFailureOf, which works out the reason from the QSerialPort error and what the system says about the device. I could add more negative return codes instead, but callers already compare against the existing codes. A separate query function, LastComOpenFailure(port), keeps the return contract unchanged. It returns ComOpenFailure::None for an invalid port.

The reason is stored only when the final code is kComCannotOpen. If a backend returns some other specific negative code, that code already says what happened. Each ComPort gets an openFailure field, defaulting to None. The early returns for an invalid port or bad settings leave it alone, so a stale reason could remain after such a call. A successful open doesn't clear it either. I should check whether the field is reset somewhere before the backend call. The queue size goes into LineSettings, with non-positive values clamped to 0. Each backend's open, and any test fakes, must be updated for OpenError and the extra LineSettings field. Tests should check three things: a failed open records the backend's reason, an invalid port yields None, and the queue size reaches the backend.